Counting hits from an access-list file only works for the prefix of the client's last Search. The code that finds a prefix's access-list file and works out how to read it (stream, length, buffer size, entry size, set size, last-word mask, byte order) is tied to that one call. Other operations need the same file for any prefix. One example is counting how many documents two sets share for a prefix named by its abbreviation. They should get the same file and settings, and the same error codes, without repeating that logic. LoadCntAcc must behave exactly as it does now.

Today LoadCntAcc does everything itself. It checks that a database and client exist and reads dt->search. It rejects a prefix outside kMaxPrefixes with RT_ReadAcc. It picks the access-list slot, which is the group's file or the slot after the index file. It rejects a bad slot or an unopened stream with RT_RdSeekAcc. Only then does it check the target buffer, returning RT_BufShort. After that it fills an AccLoad field by field from the file slot, the prefix record, and global data, and finally adds the hit range from the search state. None of the file-location part depends on the search beyond the prefix number, but it cannot be reached without going through a search.

I'll move that part into its own function. It takes a const ClientData and an explicit prefix and fills an AccLoad. It resets the struct first, so the hit-range fields start at their defaults rather than holding leftovers from the caller. It returns 0 or the same codes as before. LoadCntAcc then calls it with st.prefix, returns any non-zero code, runs its buffer check, and sets firstPos, lastPos and lastCount as now. I prefer this to giving LoadCntAcc a prefix argument. Its contract is about the last Search's hit range and a client buffer slot, and a caller that only wants to read a prefix's lists has neither.

The order of checks has to stay as it is. The prefix and file errors must still come before RT_BufShort, and they do, because the helper runs before the buffer test. The buffer size still comes from dt->buf[slot]. That read is only valid because the slot is already checked against kBufSlots in the moved code, so the helper needs that check too. Since the helper returns a code, LoadCntAcc now has an rc in outer scope. The sparse-list branch should assign to it rather than declare a second rc that shadows it.

Several other pieces have to follow. The helper needs a declaration in the header, with a comment saying what it fills and what it returns. PrefixByName leaves the anonymous namespace and gets a declaration, so that a caller can turn an abbreviation into a prefix number. A CountAnd routine counts the bits two sets share. It reuses the popcount body, made generic over how a word is read, so it runs with or without POPCNT just as CountWords does. Callers built on these probably still need a look once they exist.

Tests should show that LoadCntAcc's results are unchanged. That means RT_RdSeekAcc with no database or no open access-list file, and RT_ReadAcc for a prefix below zero or at kMaxPrefixes. It also means a bad buffer slot still gives RT_BufShort only when the file checks pass, and that hit counts match. For the helper, the AccLoad filled for a given prefix should match what LoadCntAcc builds. The hit-range fields should come back at their defaults even when the passed struct held other values.